The asset export's list of what won't survive a round trip misses two cases. If an asset's group is a common group, but the company now uses its own groups, or the reverse, the import will not find that group by name, and the asset comes back with a different group. Nobody is warned. Also, when a separately depreciated part is checked against its action, a different category goes unnoticed. The export should name both cases so users know what the file will lose.

In CAktivEksport::Skriv, each asset builds a list of reasons (hvorfor) why the import would not recreate it faithfully. For the group, the only check today is that a.hovedgrp points to a group that still exists. The import, however, looks a group up by name only among the groups the company uses. Those are the common groups when grupper.ScopeFor(m_firmaid) is -1, and the company's own groups otherwise. An asset on a common group like "Goodwill" in a company that now has its own groups passes the existence check. On import it still lands on the wrong group, or none, and the export says nothing.

I'll collect the ids of the groups in use once, before the loop, into a set. I'll pick the source with the same ScopeFor test the import probably uses. Then I add a reason when the group exists but its id is not in that set. The message should quote g->navn, because the name is what the import matches on. I make it an else-branch of the missing-group case so a missing group does not give two reasons. Checking by name instead of id would be wrong, since a company's own group can share a common group's name, and that is the exact case here.

Separately, the comparison of the separately depreciated part (under) against the expected asset (forventet) skips kategori. I'll add it next to levetid and the group fields.

The test should add an asset on the common Goodwill group, then insert a company-own group named Goodwill. It should expect the exact new message for that asset alongside the existing reasons.